The language table tests build their temporary home directory by hand in init(). They close the registry store, make a fresh temp directory, check that it is valid, and point DAWNBELL_HOME at it. cleanup() closes the store again. Other test classes probably repeat this same setup. Because it is written out inline, it is easy for the copies to drift apart, for example by forgetting to close the store before switching homes. The language table tests should use the shared temporary-home test helper so their setup and teardown match the other test classes.

Today init() calls RegCloseStore(), makes a new QTemporaryDir into m_home, verifies it together with m_program, and sets DAWNBELL_HOME to its path. It also sets DAWNBELL_MSGBOX_RECORD to a file inside m_home. cleanup() calls RegCloseStore() and unsets the record variable. m_home is used in three more places: the record path, the "nowhere" path in availableLanguages, and Recorded(). All three only use filePath. The shared helper, test::TempHome, already has Renew, Close, path and filePath. Close simply calls RegCloseStore(). I expect Renew to close the store, make a fresh directory and export DAWNBELL_HOME, but I should check that in the helper before I drop those steps here.

The one thing the helper lacks is a way to ask whether the directory was actually created. So I add isValid() to it. It has to return false when Renew has not yet made a directory, so it checks dir_ first and then dir_->isValid(). With that in place, init() calls m_home.Renew(), keeps QVERIFY on m_home.isValid() and m_program->isValid(), and the manual qputenv of DAWNBELL_HOME goes away. cleanup() calls m_home.Close() in place of RegCloseStore(). The member changes from a unique_ptr to a plain test::TempHome, so every m_home-> becomes m_home. I add the TempHome.h include. m_program stays a QTemporaryDir because it is a program folder with languages/ and not a home.

The behaviour of the tests should not change. The Profile::WriteText calls in init() must still land in the new home, so Renew has to set the environment before they run; that ordering is what I need to confirm. Running the full LanguageTableTest suite, including availableLanguages and the message box recording checks, is the right way to pin this down. Each test must still see a clean store and an empty record file.